Several source files, the journal tests among them, no longer match the project's formatting rules. Some lines run past the column limit. Wrapped test-table entries are broken in different ways. A trivial helper is spread over four lines. The includes are out of order. Running the formatter over the tree therefore produces edits in files nobody meant to touch. That noise hides real changes in review and is likely to trip any format check. The sources should be brought back to the formatter's output with no change in behaviour.

The code behaves correctly. The problem is only its layout. In the test fixture, `alter` just forwards to `alterBank`, yet it takes a four-line body where the style would put a short in-class function on one line. The table in EachCellNotAsTheProgramWritesItIsDamaged is wrapped by hand. Entries such as "more right than the test asks" and "ended before it started" split partway through and leave the expected-column list dangling on its own line. The two UTF-8 byte cases put the column list on the same line as the row. The entry built from an immediately invoked lambda opens with the lambda on the name's line and closes with `}(), {}}`. The RepeatMarks table has the same mix. In FuzzedCellsAreDamagedInTheirOwnCell, the `EXPECT_EQ` with its streamed message and the `startsWith` prefix check both run past the limit.

I am not going to hand-edit these into some style I like better. I will take exactly what the formatter produces, so that the next run is a no-op. For the tables, that means that once an entry has to wrap, each of its three parts (name, row, expected columns) gets its own line. That is more consistent than the current half-wrapped forms, and it makes a case's expected damage easy to scan. Long expressions break at the points the formatter picks: before `<<` on the streamed message, and after the `+` in the prefix concatenation.

The same pass touches other files, and I want them in the same change so the tree is clean in one step. In the test sources, `QTextStream` and `QTimeZone` swap places so the includes are sorted. In the heading list, one column's padding changes. The `std::stable_sort` comparator in `listAttempts` gets reflowed. The long `QStringLiteral(...).arg(...)` calls in `rowsSelect` and `repeatMarks`, the `smallBank` condition and the `Damage{...}` construction in `entryFromRow` all get rewrapped. None of these changes an expression. They only move line breaks and spaces.

The risks are in the literals and the lambdas. The string contents must come through byte for byte: the Cyrillic messages such as "повреждено" and "повторная: %1-я из %2 попыток", and the deliberately broken sequences "\xff\xfe\x00" and "kab\xc3" that the damage cases depend on. A formatter does not rewrite string contents, but after the run I will check that those lines still read the same. The immediately invoked lambda in "a fail in a number column" must still be called in place, so that the row it returns sets `row[5]` to a number. The comparator in `listAttempts` must keep its exact logic: a damaged start time sorts after an undamaged one, and otherwise the order follows the value. I will also check that the `.arg` chains keep their order, because in the pass/fail damage message each argument fills a numbered placeholder.

I will not reconfigure the formatter, for example to allow longer lines. That would spread churn over many more files than these, and the existing configuration is what the rest of the code is probably already formatted to.

No new test is needed, because nothing should behave differently. The whole existing suite should pass unchanged, in particular the per-cell damage tables, the fuzzed-cell results check and the repeat-mark cases, since they are the ones whose layout moves the most. The real check is the formatter itself. Running it again over the tree should produce no edits, and a format check, if the project has one, should then pass.